The simulated-instrument helper in our end-to-end tests can only stand in for one instrument on COM1. Its log and image always go to the same scratch files, so a second simulator would overwrite the first's. The multi-port tests and the measuring tool therefore rely on a separate bench-instrument class. I'd like one helper that can run a simulator on any COM port, keep each port's log and image apart, report the pseudo-terminal behind the port, and give the exit status as a plain number. Then every test drives instruments the same way.

Today SimulatedInstrument starts veltrax-sim with `--link` on the folder's COM1 and fixed scratch paths "sim.log" and "image.bin". It passes 20 ms erase and boot delays and a 300 s timeout, with the caller's options appended so that later options win. It waits up to 10 s for "ready on" in the merged output. It keeps a reference to the ProgramFolder only so that log() and image() can rebuild those scratch paths later. It also keeps the startup output in a member, m_output, which nothing reads after construction. finish() wraps the exit code in a one-field Verdict struct, with -1 when the process did not end normally.

The bench tests need several simulators at once, on COM1 to COM4 and sometimes more, and they need each one's received bytes and assembled image on its own. With fixed file names two simulators would write the same log and image, so the current helper cannot serve them. That is why the tests and the measuring tool use BenchInstrument instead. The check helper in those tests also compares `finish()` directly against an expected integer, which the Verdict struct gets in the way of.

I'll add a constructor that takes the port number. It derives the link name COM<n> and the scratch names sim<n>.log and image<n>.bin from that number. The existing two-argument constructor delegates with port 1. I'll store the two resolved paths and drop the folder reference entirely. That removes the lifetime dependency on the ProgramFolder outliving the instrument, which is cleaner than keeping the reference and recomputing paths from it. The startup output becomes a local, since it is only needed for the readiness wait and the error message. finish() returns the int directly; the termination sequence stays the same, with a 150 ms grace, then SIGTERM, then a kill after 10 s. With this in place the callers can switch from BenchInstrument to SimulatedInstrument with the same (folder, n, options) arguments. BenchInstrument itself can then probably go, but where it is defined still needs a look.

Some tests want the actual pseudo-terminal path, for example to open or hold the device directly. So after the simulator reports ready, I resolve the COM<n> symlink with QFileInfo::symLinkTarget and expose it as device(). It has to happen after the ready wait, because the link may not exist before then. If the link is not a symlink, the target comes back empty, and a test relying on device() would then see an empty string rather than a crash.

One edge case is that the default port-1 instance now writes sim1.log and image1.bin rather than sim.log and image.bin. Anything that reads those scratch files by their old names instead of through log() and image() would break, so that is worth a search. Port numbers are not validated here; an out-of-range port just yields a link the program under test refuses, which is what a test of that refusal would want.

Tests should pin down the following. Four simulators on COM1 to COM4 each log only their own traffic, and their images differ where their faults differ. finish() compares equal to the expected exit status, including -1 after a forced end. device() names an existing pseudo-terminal. The single-port tests keep passing unchanged through the delegating constructor.